The cold-start benchmark no longer describes what it measures. Built-in languages now load their compiled tables directly, unless the build turns off HYPH_PREBUILT_TABLES, so a cold start is far cheaper than it was. The benchmark's comment still says every load decompresses and parses the tables, and millisecond reporting hides the real cost. The comment should explain both build modes, and the results should be readable at the new scale.

The benchmark's header comment says every loadHyphenator call decompresses and parses the character map, exceptions and patterns, and that nothing is shared between iterations. For built-in languages that only holds now when the build sets HYPH_PREBUILT_TABLES=OFF. By default the compiled tables are used as they are, so a cold start is probably much cheaper. I am rewriting the comment to cover both paths. It still needs to say that each iteration reloads the language and pays the full cost for whichever path is active. I want to check the loader to confirm that "shares nothing" still holds once the tables are static. If it does not, the wording has to change.

The English, German, Hungarian and AllLanguages benchmarks all report in kMillisecond. With prebuilt tables the per-iteration times probably fall below a millisecond and show up as tiny fractions. I am switching all four to kMicrosecond so the results stay readable in both modes. The benchmark bodies stay the same, so results from the two build modes can be compared directly.